This test file does not build on Windows because it includes <dirent.h> and reads /proc/self/fd to count open descriptors. The suite needs to compile and run on Windows, including under wine, while keeping the descriptor-leak check on POSIX.

Today OpenDescriptors opens /proc/self/fd with opendir, counts its entries with readdir, and returns the count. The tests probably compare that count before and after an operation to catch leaked descriptors. On Windows the <dirent.h> include breaks the build, and there is no /proc to read anyway. Under wine, descriptors also come and go with its threads, so any count would be noisy.

I'll guard the include and the body of the directory walk with #ifndef _WIN32 and leave n at zero on Windows. The function keeps its signature, so every caller still compiles. A before-and-after comparison of two zeros passes trivially, which is the intended result there, but the callers still need a look in case any of them expects a nonzero count. I'll add a comment saying why the check is skipped on Windows. On POSIX the behaviour stays exactly as it is, so the existing leak tests remain the pin.